In a very long session the converter link's count of dropped receive bytes can keep growing until it overflows an int. The counter then wraps to a negative or meaningless value, and that is undefined behaviour besides. The count should instead stop at the largest int and stay there, so it reports "at least this many" and never goes wrong.

ConverterLink::ReceiveBytes adds to RxDropped in two places. In the block-buffer path it adds n minus the bytes that fit into BlockBuffer. In the ordinary path it adds n minus the kept count, which is capped at kMaxKeptPerEvent (127). Each event can add up to roughly kMaxReadPerEvent bytes, and nothing ever limits the running total. In a session that runs long enough, the signed int passes INT_MAX, and that is undefined behaviour. The fix I want is a saturating add: if the new amount exceeds INT_MAX minus the current total, the result is INT_MAX; otherwise it is the plain sum. I take INT_MAX from std::numeric_limits, which needs the limits header. Widening RxDropped to a 64-bit type is the other option, but that probably changes the field's type wherever it is read or reported, and those readers still need a look. Saturation keeps the type as it is and keeps the change local.

The helper assumes the total is never negative and that the amount added is never negative. Both look true here, because stored ≤ n and kept ≤ n. Even if n were negative in the block path, the amount could not be negative, since stored is never more than n. A test should start RxDropped near INT_MAX, feed an event that drops more bytes than the headroom left, and check that the count stays at INT_MAX. It should also check that small drops still add up exactly.